The main window still refers to the game list's filtering layer as a "proxy" (TGameFilterProxy, FProxy, GameProxy()). That name no longer fits what the component is. The main form should use the renamed filter table type consistently so the code reads accurately and stays in sync with the rest of the project.

Today the main form's header forward-declares TGameFilterProxy, keeps it in the FProxy member, and exposes it through the GameProxy() accessor. The constructor creates it, points it at FModel through SetSource, and CreateLayout hands it to lvGames via SetModel. The filtering class is probably being renamed to TGameFilterTable, with a matching header, so this form has to follow. I will rename the forward declaration, the member (to FFilterTable), the accessor (to GameFilterTable()), the include, and the two call sites. I will keep the behaviour the same: creation order, SetSource and SetModel stay as they are.

I could keep a typedef or the old accessor name as a shim, but a clean rename avoids two names for one thing. Any other callers of GameProxy() still need a look and a rename. There is little to test beyond checking that it builds and that the game list still shows filtered results.